A write to the serial terminal blocks for ever when the device stops reading what is sent to it. The channel only reports success or failure. A write should give up after a time limit and say whether the line is gone or the device simply stopped taking bytes, so the host can tell the user what happened.

Terminal::Write currently loops on write() against m_fd until every byte is out, and returns false only when write returns zero or less. If the far end stops draining the tty, the output buffer fills and write blocks indefinitely, so the host hangs mid-transfer. The IByteChannel interface is changing so that Write takes nTimeoutMs and returns a TransferStatus. That status distinguishes Ok, Gone and NotTaken, and Terminal has to follow the new contract.

Before each write() I poll the fd for POLLOUT, using the given timeout. A poll error means Gone, and a poll timeout means NotTaken. A failing write stays Gone. Treating the timeout as applying to each chunk, rather than as a total deadline, is probably fine, since NotTaken is meant to catch a stalled reader, not slow progress. The cast of nTimeoutMs to int needs a check for very large values. EINTR from poll currently counts as Gone, which may deserve a retry. A test should show that a non-draining pty yields NotTaken instead of hanging.